The range-for in the Guid RejectsMalformedText test packs its initializer list of malformed GUID strings onto continuation lines that are long and hang far to the right. It should be rewrapped to match the project's formatter output so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now the loop header in RejectsMalformedText opens the braced list on the same line as `for (const char* text :`. The continuation lines then align under that opening brace, so they sit deep in the line and run long. The test's own contents are fine: each string, from the empty string and "{}" through the wrong-length, misplaced-dash, unclosed-brace, non-hex 'G' and trailing 'X' cases, is fed to Guid::Parse and must yield false, with the text streamed into the failure message. Only the layout needs fixing.

I'll put the braced list on its own line, indented under the `for`, and keep the same seven strings in the same order. That is the break clang-format probably prefers here. I'm not splitting the data into a named array or separate EXPECTs, because that would change the structure for a purely cosmetic problem. No assertions change, so there is nothing new for a test to pin down. The existing expectations stay exactly as they are.